Three faults in how transitions reach connection pins need fixing.

First, a supply net's constant level, delivered as a transition at pin 0 of its connection, is dropped: it is never stored, the connection is never evaluated, and reads of pin 0 give X.

Second, a connection's own delay comes from no table, yet its result record carries whatever row and column an earlier IC evaluation chose.

Third, a wired net with more than 255 drivers misroutes transitions: driver 300 lands on pin −44.

Supplies should hold their level, records should be truthful, and large buses should work.

Pin 0 is not a real pin, and the code treats it that way everywhere. When a one-pin transition fires, `transition_event_actions` checks `elem_has_pin(target, pin)`, which rejects pin 0 outright. So a supply level scheduled at pin 0 is counted but never applied, and `evaluate_at` is never called.

The readers `elem_pin_level_with_z`, `elem_previous_pin_level` and `elem_last_transition_time` use the same guard. They therefore return X or −10000 for pin 0 even when a process sits in that slot. The pin arrays are indexed from −inputs to outputs, so slot 0 already exists. Nothing is allowed to use it.

I don't want to widen `elem_has_pin` itself. Other callers probably rely on it meaning "a real pin", and letting 0 through could change their behaviour in ways I can't vouch for. Instead I'll add a separate predicate, `elem_has_slot`, which covers every array entry including 0. I'll use it only where a stored transition is applied or read back: the event action and the three readers. The header will document that pin 0 of a connection holds a supply level or a forced level.

`elem_pin_level` is said to read pin 0 too. I still need to check its body to confirm it does, since the test expects HIGH there.

The stale row and column come from `evaluate_at`. It clears scratch state and the deleted flag, but never resets the last row/column. A connection evaluated through `tim_drive_connection` then writes into its record whatever an earlier IC's table lookup left behind. Resetting to 0,0 at the start of each evaluation seems the right place. A model that really consults a table will probably set the values again during its own evaluation, while one that doesn't will correctly record zero. Clearing inside `tim_drive_connection` instead would be narrower and would miss any other no-table path. It would also couple driving to bookkeeping that belongs to evaluation.

The driver limit comes from the signal word. The receiving pin occupies bits 6–13 and is masked with `0xFF` both when `tim_drive_connection` packs it and when `sig_pin` unpacks it. −300 therefore aliases to −44. Model fields start at bit 19, so bits 14–18 are free. Widening the field to bits 6–18 with a `0x1FFF` mask in both places costs nothing and leaves bit 19 onward untouched. The new limit is 8191 drivers. Both the pack and unpack sides must change together, and the comment on the signal word should state the new layout. Anything else that shifts or masks this field still needs a look.

The tests should pin down three behaviours.

- **Pin 0:** a level scheduled at pin 0 of a connection triggers exactly one evaluation with `current_pin` 0 and the level visible there. The process becomes the slot's newest, the previous level and the transition time read back, and pin 1 stays X.
- **Row and column:** after forcing row 5, column 3, a connection's record has zero above bit 19, trigger pin −1, and a time of 1.0 plus 2.0.
- **Wide nets:** a 300-driver wired net receives at −300, pin −44 stays X, and `sig_pin` of the stored process returns −300.